A busy gateway opens many connections at once, so its burst exceeds the per-address cap on connections waiting for their first message. Connections whose SETUP has already arrived, but has not yet been read, get closed as if they were idle. Those calls fail. The default cap should fit such a burst, and at either cap, connections with a message already waiting should go forward instead of being dropped.

Today `SetupWait::Admit` counts the waiting connections from the new connection's source. While that count is at or over `perAddress`, it closes that source's oldest ones. It then pops from the front while the total is at `TotalForDescriptorLimit(current.total)`. It never looks at whether any of those victims already has its first TPKT sitting unread. A gateway's burst, read late, therefore loses calls that are really ready. I will raise the default per-address limit from 16 to 64, both in `Limits` and in `H323EndPoint::setupWaitPerAddress`, so that a typical burst fits. Raising the number alone only moves the cliff, though.

I will add a `TakeArrived` pass. It runs `Read` on each waiting entry, hands over the ones that return `Message`, and erases the ones that are neither pending nor a message. It runs only when a cap is hit, so the normal path stays cheap. The per-source count has to be recomputed after that pass. The total must be computed before it now. Tests should check two things at a full cap: a connection whose SETUP has arrived gets handed over rather than closed, and only idle connections are refused.